Showing a calibration's certificate regenerates it from the record each time. The operator never sees the document that was actually issued, and if nothing on the machine opens PDFs, clicking does nothing visible. Show certificate should open the file that was issued, unchanged. A separate action should issue the certificate again from the record as a new numbered file that says it is a reissue. When no program can open the file, the operator should be told where it is.

Right now OnShowCertificateClicked gets an outcome for the selected record, reports it through ShowCertificateIssued, and calls QDesktopServices::openUrl without checking the result. The comment says the certificate is issued again from the record, so what opens reflects the record as it is now, not what was handed out. I want two actions. Show opens the existing file and only produces one when none exists yet. Issue again calls IssueAgain(record, today) on the certificate writer, and I assume that writes a sibling file with a "-2" suffix whose page notes "Issue 2, issued again on <date> from the same record;". I still need to check how the writer numbers later issues. Both actions go through one OpenCertificate helper. It records the issue, tries openUrl, and if that returns false it shows an information box naming the native path, with a Copy path button that puts the path on the clipboard. I add issue_again_button to the UI. ShowCalibrationChoice enables it alongside show_certificate_button, and it gets a slot.

The test should pin down four things. Show opens exactly the issued file, and its bytes are unchanged afterwards. Issue again opens the "-2.pdf" sibling. When pdftotext is available, the new page carries the reissue line with today's ISO date, and the first file's page does not mention "issued again". Finally, once the URL opener is gone, clicking Show produces a "Certificate|No program opens the certificate here. It is …" box. Counting boxes as 2 plus the warnings keeps the earlier messages from muddling that check.